When creating nested folders, a failure to open the parent folder for syncing may be reported with the wrong error. The reason comes from reading the global error state afterwards. Callers should get the actual cause of the open failure, the same way other folder opens report errors.

Inside `create_dirs`, the `made` lambda syncs the folder above each level it just created. It opens that parent, or "." when the level has no parent, through `open_folder_fd`. It wraps the raw descriptor in an `Fd`, and on a negative value returns `last_error()`. That means the reported error depends on errno surviving untouched from the failed open until `last_error()` reads it, with the `Fd` construction in between. That is fragile, and it duplicates error capture that `open_folder` probably already does by returning a `Result` holding the `Fd` or the error.

I will switch to `open_folder` and pass its error through unchanged. I will leave the path choice and the `sync_folder` failure path as they are. I want to check whether other callers of `open_folder_fd` in this file follow the same errno-after-the-fact pattern, and convert them too. A test should make the parent open fail, for example through missing permissions, and check that `create_dirs` returns that specific error rather than an unrelated or zero code.